When the family store can't be read, because a sibling app holds the lock past the wait or the file no longer reads as a database, the app should show a save error and keep the rows, slots, tick and selection as the store has them. Tests need to reproduce a locked store with a short busy wait, and a failed read should fail the test with the store's reason. Today a failed read looks the same as an empty store.

The store's reads now report failure: allThings() and deletedByOthers() return a Result carrying either the list or an error text, so callers in the tests have to unwrap them. The shared test helpers currently have a storedRow() that loops over store.allThings() directly, and the sync tests keep their own copy, rowOf(), that does the same. I'll move storedRow() down next to the other free helpers like weekFile() and titlesOn(). There it checks rows.ok() with EXPECT_TRUE, prints errorText() when the read fails, and returns nullopt only after that. A refused read then shows up as a test failure with the store's reason, instead of passing quietly as "row absent". The sync tests drop rowOf() and use storedRow(). Where they want the raw list they dereference the Result.

For the lock scenario I'll add ModelHarness::setFamilyBusyTimeout(wait). It stops the model, drops the current FamilyStore and reopens the same familyPath() with a default Clock and the given wait. Reset comes first so the old connection is closed before the new one opens. The new tests should pin down two conditions, "database is locked" and "file is not a database". In both, the toast should read "Couldn't change it in Pemby Todo: " plus the store's reason, and the rows, slots, tick and selection should stay as the store still has them.